When a sidewalk is enormous, a pedestrian attached to it gets a nonsense first waypoint. The sidewalk's centre lies beyond the int range, and converting it produces garbage. The waypoint should instead land ahead of the walker, clamped sensibly, so huge maps behave.

In the traffic code, firstWaypoint falls back to the segment's centre (s.x + s.w / 2, s.y + s.h / 2) and stores it with a plain static_cast<int32_t>. For a sidewalk of size 1e10 that double is far outside int32 range. The cast is undefined behaviour, and in practice it usually yields INT_MIN, which puts the waypoint behind or wildly off from the walker. headFor has the same cast pattern for the B waypoint. I'm routing all of these through a saturating truncate, truncateToInt from world/saturate.h, rather than adding range checks at each call site. Clamping keeps the direction right: the waypoint still sits toward the centre.

In the test file, the world header now lives at world/world.h, so the include changes to match. The new test builds a square sidewalk at (100,100) of size 1e10 with a pedestrian at (2000,2000). After updatePedestrians, both waypointAX and waypointAY must exceed 2000, which pins that the value saturates upward and does not wrap negative.